The vector block functions always pick the best instruction set the processor has, so on an AVX-512 machine the AVX2 and portable paths never run in tests. The tests should be able to choose each kernel set the machine supports and confirm that every set gives the same output.

Today the header exposes only the portable forms, event_draws_portable and accept_drawn_events_portable, next to the dispatched block functions. The comment on them speaks of processors "without vector rotates", but the dispatch really chooses between AVX-512VL, AVX2 and the portable code. A test can compare the dispatched function with the portable one. It cannot reach the middle tier, though, and the chacha block functions have no portable twin it can call. Adding one extra _avx2 entry point per function would multiply the API. I prefer a small control in detail: an ordered enum Kernels (portable < avx2 < avx512), a query kernels(), and use_kernels(k) that caps the choice at the lower of k and the best available and returns the previous choice so the caller can restore it.

I am fixing the comment to say "vector instructions". Because the setting is global, I document it as test-only: one thread, with no other user of the module at the same time. The dispatch code still needs a look so that every block function reads this setting. Tests should loop over the kernel sets, restore the best set even if the body throws, check that kernels() reports the set just chosen, and compare every block function against plain chacha_block. That includes counters that carry into the high word.